Code outside a menu (the menu demo tool, tests) cannot get the primary camera's pixel size the way a menu does. It has to duplicate the camera lookup and its fallback for when no graphics or camera exist. That size should be reachable without a menu instance, with that fallback kept.

Menu::ScreenToMenu works out the screen size inline. It calls CameraSize with the primary camera when RwGraphics exists and with nullptr otherwise. Judging by the header comment, CameraSize then falls back to the menu's own size. That expression is buried in a const member, so the demo, now rendering at 1280 x 720 with a 4:3 screen aspect, would have to copy it to learn what size the menus see. I want one static Menu::ScreenSize() that holds exactly this expression. ScreenToMenu calls it and its result is unchanged. It is static because it touches no instance state, and callers may not have a menu loaded. I keep it beside ScreenToMenu rather than turning CameraSize itself public, since the nullptr choice belongs with it.

The header needs the declaration and a comment on the fallback. The edge case is RwGraphics not existing, or having no primary camera. Both must still yield a sensible size, which I expect comes from CameraSize's nullptr handling; that still needs a look. A test should pin ScreenSize to the primary camera's size when one exists, and check that ScreenToMenu at an identity pose maps a point to itself.